Detecting the SPS revision from the chosen files runs on the GUI thread. A large file, or one with very long lines, freezes the dialog until reading ends. The detection should run in the background, and closing the dialog mid-read should stop it promptly.

SPSChooseRevision takes a path and a record letter. It rejects an empty path or one that is not a regular file. Otherwise it marks the gate as Read and calls SPSRevisionDetector::DetectFile. That call runs to completion with no way to interrupt it. The preset controls are moving the detection onto a worker thread, and their destructor has to wait for that worker. A read that cannot be told to give up would make closing the window hang. So the stop request has to reach this function and pass on to the detector.

The simplest approach is to add a `const std::atomic<bool>* stop` that defaults to null and forward it unchanged to DetectFile. Existing callers then stay source-compatible. Nothing here needs to check the flag itself, because the open and the regular-file check are cheap. Once stop is set, the verdict is of no use, and the caller discards it. The header needs the new parameter and a comment that points to DetectFile's contract. A test should confirm that a pre-set stop makes the function return early on a large file, and that a null stop gives the same verdict as before.